The comparison of the drilled hole with its plan projects the hole ahead to the bit from the survey sensor, but the well settings file has no way to store that sensor-to-bit distance. Every well falls back to the default, and a value the operator sets is lost when the settings are saved and loaded again. The plan's JSON object should carry this distance next to its station step. It should round-trip, be left unset when absent, and reject values outside the accepted range with a clear fault.

Today `readPlan` builds a child `Reader` over the plan object. It reads an optional `step` through `p.number` with `validStep`, then the `sections` and `targets` lists. It hands the plan and step back through its out parameters. `writePlan` writes `step` only when it is set. `WellSettings` now has a `bitDistance` beside `planStep`, and the analysis projects the hole by it (15 m when unset). Without a member in the file, that field can never come from disk or go back to it.

I'll follow the `step` pattern exactly. The signatures gain an optional `bitDistance` out/in parameter. I read it with `p.number("bitDistance", …)` in the same short-circuit chain, assign it alongside `step` only on success, and write it only when set. The bound belongs with the plan code, so I'll put it in `plan::validBitDistance`, which accepts 0 through 1000 m. The local helper just delegates to it, keeping it the same shape as `validStep` for the reader call. I could instead fold the distance into `plan::Plan`, but the step is kept outside the plan the same way, and the comparison treats the distance as a setting of the comparison rather than of the plan's geometry. Both callers in the settings serializer have to pass `s.bitDistance`.

There are edge cases. NaN and infinity fail the range comparisons, so they are refused. Zero is allowed. Since both functions do nothing without a plan member, a bit distance set on a well with no plan is not saved, which seems acceptable. Tests should pin down a round trip, an absent member staying unset, and negative or too-large values failing with the member's path in the fault.